The simulated reader runs on a purely simulated clock. Each port call advances time by its cost, and Sleep advances it by its milliseconds, but nothing ever really waits, so a whole EEPROM session finishes instantly. That makes it impossible to watch a program drive a slow reader as a user would, or to test progress display and interruption (Ctrl-C mid-transfer) under realistic timing. I want an option, pace=real in the port spec, under which the wall clock keeps up with the simulated one.

Today SimulatedReader only bumps now_ in EscapeCommFunction, GetCommModemStatus and AdvanceTo, and every Sleep or wait reaches AdvanceTo. So I'll add a Pace() step at those three points. It is gated on config_.realTime, which the spec parser sets from "pace". It compares paceStart_ plus now_ nanoseconds with steady_clock::now(). If the simulation is behind the wall clock, for example because the user sat at a message box, I move paceStart_ forward so that the idle time isn't repaid later as a burst of fast calls. If the simulation is ahead by less than 500µs, I skip the sleep, because a sleep that short overshoots. Short calls then get paced in groups.

Sleeping directly in the reader is wrong for the syscall shim. It calls into the reader while holding the registry mutex, so a sleep there would block every other thread and fd. That's why the reader accepts a Pacer callback and by default falls back to sleep_until. The shim installs one that only records the due time thread-locally. An RAII guard, declared before the lock so it runs after the lock is released, then does the wait with a raw clock_nanosleep, which keeps it out of the shim's own nanosleep accounting. The same guard is a good place to raise a test signal after unlock, so SIGINT arrives in the middle of a paced transfer. Tests should check that idle gaps aren't owed back, that waits under the slack are skipped, and that a signal raised at a chosen ioctl is delivered outside the lock.